The transfer-related sources do not follow the project's formatting style. Some lines run past the column limit, for example the read-operation checklist return, the condition in TargetTitle and the COM-port error text in RunConnectionTest. Switch statements also put each case and its return on a single line. Other files in the same area have the same problems: the tests, the transfer helper and the GUI test, which also has a misordered include. The code should be brought into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, several statements sit on single lines that exceed the column limit the rest of the code seems to respect. These are the array returned by ChecklistTexts for kOperationRead, the early return in TargetTitle for firmware operations, and the assembly of result.errorText in RunConnectionTest. The switches in OperationTitle and ChecklistLineForStep use the compact "case X: return Y;" form, which the formatter probably does not allow. The cause is simply that this code was written or edited without running the formatter.

The fix is purely mechanical. I rewrap the long expressions at a sensible break point: the trailing empty string of the read checklist goes to a continuation line, the return in TargetTitle drops below its condition, and the errorText concatenation starts on the line after the assignment with a four-space continuation indent. I expand every case label so that its return sits on its own indented line. I am not reorganising anything. One example is merging the duplicate returns in ChecklistLineForStep by grouping case labels. That would change more than layout and make this change harder to review as formatting only. The strings stay byte-for-byte identical, including odd ones such as "DownLoading Firmware..." and the trailing space in "Writing PLC attributes. ", because tests and the GUI compare these texts exactly.

The same pass has to cover the companion files so that the format check is consistent across the tree. In the transfer tests, one-line functions and long EXPECT or RunOperation calls get wrapped, and the single-line for loops get their bodies split onto a following line. In the transfer helper, the switch statements in SystemMessageText and RunTransfer are expanded, along with the long conditions and ternaries. In the GUI test, the long QCOMPARE and QVERIFY2 calls are wrapped, and QMenu is reordered after QMdiSubWindow to match include sorting. Reordering includes is the one edit that is not pure whitespace. Those are all Qt headers with no ordering dependency, so it should be harmless.

No new test is needed, because there is no behavioural change. The existing suites should still pass unchanged: the transfer tests for write, read and verify, and the GUI test that checks the welcome-view texts and the error text that starts with "Error C003". That confirms nothing semantic moved. The real check is that the formatter, run over these files, now reports no differences.